Several test sources do not match what the project's code formatter produces. The fault-injection tests for file streams, the profile writer, sockets, properties and the OS file helpers contain hand-wrapped table entries and lambdas that the formatter lays out differently. As a result, running the formatter over the tree produces a noisy diff, and a format check cannot be enforced. The wanted outcome is that these files come out of the formatter unchanged, while every test case keeps exactly the same faults, expected status and expected byte counts. Tests should behave exactly as they do now.

The file-stream fault tests build tables of `FaultCase` entries. Each entry has a description, a lambda that scripts `OsFaultScript`, an expected status and a byte count. Some of these entries were wrapped by hand and do not follow the formatter's rules. The "7 bytes per write" entry splits `kPayload` onto a second line even though the whole entry fits on one. The "I/O error after a short write" and "I/O error after a short read" entries squeeze a one-statement lambda onto a single long line. In the read table, the "short and interrupted in turn" lambda breaks its `s.next(OsCall::read, {...})` call inside the braced list instead of after the first argument. None of this is wrong, but the formatter would rewrite all of it, so the file never stays clean.

I do not want to tweak the formatter configuration to accept the current layout. That would ripple into the rest of the code base. It is simpler to let the formatter's output stand and apply it everywhere at once. That means letting the lambda bodies move to their own lines with their trailing arguments after them. The payload joins its entry on one line, and the read call's initializer list moves to a continuation line. The same sweep touches the neighbouring test files. The profile-writer, socket and property tables get the same lambda treatment. The `KQProperties` round-trip values go one per line. In the OS tests, the `TempDir` access specifiers lose their indent, the `WriteAllWritesEverythingOrFails` table puts its trailing `0, 0` on separate lines, and the one-line `if (old) ... else ...` that restores `TZ` is split across lines.

The real edge case is making sure reformatting changes no tokens. Every fault sequence has to keep the same order: shortTransfer(1), EINTR, shortTransfer(500) and so on. Each expected value also has to stay paired with its case: `KQ_FILESYS_ERR` with 10, `EIO` with 0, `KQ_PARAM_ERR` with 0. Moving a trailing argument onto its own line makes it easy to attach it to the wrong brace. So I will read each rewrapped entry closely rather than trusting a glance.

No new test is needed, since behaviour does not change. What should hold afterwards is that running the formatter over these files leaves them byte-for-byte unchanged. The fault-injection suites should also still pass with the same cases and the same outcomes as before.